The decoding reader answers every read as a success: past the end, or where the stream breaks off, it fills silence and returns true. A file whose header claims far more audio than it holds then looks full-length. A read that yields nothing should report failure.

When `decodeNextChunk` fails, `readSamples` clears whatever is left of the destination and returns true, however much it delivered. A caller can't tell a short tail from a read that began past the real data. The container's length is only a claim, so a corrupt or truncated file is probably being read, and shown, as its full stated duration.

I'll record the requested count before the loop. On decode failure I'll still clear the remainder but return `numSamples < requested`. A read that delivered some samples stays a success padded with silence, while one that delivered none reports false. This beats always failing, which would break ordinary reads that cross the true end. Zero-length requests never enter the loop, so they're unaffected. Callers should stop at a false read rather than pad on. That still needs a look, as does how the import derives its duration. A test should pin down that a header claiming more than the file holds gives a duration bounded by the bytes present.